The name a working file is written under for a row's data-number text ("temp" + text + ".dtb" in the temp folder) is only built inline inside the file lookup. Other code, such as the lap ranking that now keeps written samples and figures by file, needs that same name without searching the folder. It should come from one place so the two never drift apart.

Today WorkingFileName takes an int and formats "temp%1.dtb" with the number zero-padded to four digits. FindWorkingFile first returns the exact name if it exists. Failing that, it builds the written name by concatenating tempDir, "temp", the row's text and ".dtb", and checks that it is a file. Only then does it list the folder and match names without regard to case. The ranking code is moving from a per-row file field to kept state, and it probably needs to know a row's written file name up front, from the text alone, without touching disk.

I'll add a WorkingFileName overload that takes the data-number text and uses it exactly as given, and have the int version pad to four digits and delegate to it. FindWorkingFile then calls the overload, so its behaviour stays the same. The text is not padded: a row's text is whatever was written, and reformatting it could name a different file. The header comment needs updating too. A test should check that the int form still yields the padded name, and that the text form matches what FindWorkingFile finds for a file written under that text.